The public dialog header carries test machinery that no program should touch. Next to the dialog model and show_modal it declares a driver class for scripted clicks and typing, a struct of what a control shows, and a global hook that runs a script inside every show_modal. Any program that includes the header can install that hook and change how its dialogs behave. The header's comments on show_modal also have to explain how script errors behave. The scripting should be reachable only from tests, and the public header should describe dialogs as programs use them. Scripted tests must keep working on both backends.

Today the public header declares ShownControl, the abstract DialogDriver with model, type, leave, click, choose, press_enter, press_escape, close_box, shown and drawn_window, the DialogScript alias and set_dialog_script. On Win32, DialogView::run posts kRunScript to itself when current_dialog_script() returns a script or when closes_at_once() is true. run_script then builds a driver through make_window_driver(*this), calls the script, stores any exception in script_failure_, and closes the model with kModalCancel if it is still open. Once the loop ends, run rethrows that failure. So the view layer, and the public API above it, depend directly on the driver type.

I want the view to know only that some test hook may run once the dialog is on screen. That hook should be a plain function in an internal test_seams.h inside detail, taking the model and the view pointer. The view keeps its present order of events: post the message, run the hook, catch, close as by the close box, rethrow after the loop. Only the names change, to kRunSeam, run_seam and seam_failure_. The driver class and ShownControl leave the public header for a test-side dialog_drivers.h. The Win32 WindowDriver moves into tarvel::platform, with make_dialog_driver(DialogModel&, DialogView*) in place of make_window_driver. Tests then build their own driver from what the seam gives them. I could keep set_dialog_script and just hide the header, but leaving the driver type in the view's path would keep the coupling. A seam that knows nothing of drivers is the smaller surface.

There is more to update. The storage file swaps script_slot for seam_slot, drops set_dialog_script and current_dialog_script, and moves into detail. require_usable leaves it too, probably to sit with the drivers, since only they throw std::logic_error for unreachable controls. The POSIX path probably needs its own make_dialog_driver that works from the model with no view. Every test that calls set_dialog_script has to move to the test-side entry point, and I still need to check how the seam is installed there. The header comments lose the sentences on scripting and on script errors. The TARVEL_DIALOG=close text stays, minus "and no script".

Tests should show that a scripted dialog still behaves the same on both backends. A script that throws must still close the dialog and reach the caller of show_modal. A script that returns with the dialog open must still leave kModalCancel as the result. TARVEL_DIALOG=close must still close a Win32 dialog at once when no hook is installed.